The settings tests check the registry values only against the settings table itself. If a group name, value name, type or default in that table were wrong, the tests would read the mistake back and still pass. Only a few values are checked by hand, and nothing checks that every value survives a save and a reload, or that two values don't get swapped. The values are a documented interface that users and other programs read in the registry file, so the tests should state every one of them independently and check both the file's contents and the round trip.

Right now FirstLoadWritesEveryValueWithItsDefault loops over SettingDescriptors(). For each entry it reads the value back through ReadText or ReadNumber using the descriptor's own KeyPath() and name, then compares a number with the descriptor's own defaultNumber and a text with the loaded member. The expectation is built from the code under test. A renamed value, a wrong group or a changed default passes unnoticed. The only fixed checks are a count of 29, a handful of hand-picked defaults, and three `contains` checks on the file. Only one text covers saving a non-default value and loading it back, and nothing covers whether the escaping of backslashes and quotes in texts holds up.

I want a second, independent statement of the contract inside the test: a table giving each value's group, name, member pointer, type and default, in load and save order. The first test compares SettingDescriptors() against it field by field. That includes member-pointer equality and, for texts, whether the default is the personal folder or empty. I'll write the table as a list of small Num and Txt helper calls so it stays readable. I considered writing the expected registry file out as a literal instead. I'm not doing that because it would repeat each value once per scenario and hide which value is wrong when it fails.

For the file checks, a plain byte comparison against the whole file is fragile because other keys may sit in it too. So I'll parse it into a map from key name to its value lines, keep only keys under the Default profile, and compare that with a map built from the table. The builder takes a callback that renders one value line, so the default scenario and the round-trip scenario can share it. Each of the five groups is seeded even if it had no values, which means a missing group key still shows up as a mismatch. The dword line is rendered as eight lowercase hex digits, which matches the existing "dword:00000009" expectation. The `<<` on failure prints the file so a mismatch is easy to read.

The round-trip test gives every number a distinct value starting at 100. That way a swap between two values changes the outcome. Three numbers have a valid range, so pictureImportOrder, cameraRes and pageSize get values inside it instead. I'm assuming those three are clamped or rejected on load, and I still need to check which ranges the loader actually enforces. Every text gets its own name plus a backslash and quotes, which exercises escaping in both directions. I'll check the written file line by line against the table, spot-check PageSize as "0000000b" and the escaped pdfTitle, then call ResetRegistry so the next load really parses the file, and compare every member.

The first test also gains a second load. It should find every value already present and leave the file byte-identical, which pins down that writing defaults only happens when a value is missing. The old ResetRegistry call right after the first load isn't needed any more, because that test now reads the file directly.

The helpers live in the anonymous namespace and need QMap, QStringList, functional and iterator (for std::size). I'm also normalizing comment spacing before `//` to a single space, which is what the formatter produces. The existing tests for wrong types, long texts and name lookup stay as they are.